The rule for picking out a line's characters (marks at least half as tall as the tallest) and the baseline they stand on is written out twice, once where points are counted and once where image cleaning rescues faint points. The two copies already differ in how they find marks and can drift further. Both should use one definition so they agree on where a line's baseline is.

Today CountPointMarks takes the four-connected marks from MarksOf, finds the tallest, keeps those with h*2 >= tallest as characters, and takes the middle bottom by nth_element at size/2 as the baseline. Image cleaning's Baseline repeats the same rule over eight-connected pixConnComp boxes, specks included, and signals "no characters" by returning -1. So the two places can disagree about the baseline of the same ink, and a change to the rule has to be made twice. I want one function that takes a line's marks and returns the tallest height, the baseline and the characters. Mark and MarksOf move out of SegmentMarks.h into a small header, so cleaning can use them without the rest of segmentation. Cleaning then works on four-connected marks with specks dropped, the same as counting.

With no marks, the baseline falls back to 0 rather than -1, so callers test for an empty character list instead: cleaning returns early when it is empty, and CountPointMarks keeps its own check for fewer than two characters. While I change AddFaintPoints, I pass in the splitting level used to binarise the ink, so it does not work the level out a second time. Tests should cover a "4.65" line: the point is still counted as a point, and cleaning still keeps it.